Two pieces of code need to be cleaned up. First, the X11 port asks the window manager to activate a window in two places: the accessibility layer's "make this window active" attribute and the workspace's application activation. Both repeat the same request and connection-liveness logic. Second, several spots poll for an already-arrived X reply by hand. Each copy has to remember to free the error and cast the answer. Both should live in one place so they cannot drift apart.

Today `X11Accessibility::activate` and `X11Workspace::activate` each call `ServerState::activationNeeded`. If it says yes, they send `xcb_ewmh_request_change_active_window` with source type other and the current time, flush, and report `connection_.isAlive()`. Since `ServerState` already owns the per-press record of what was activated, I'll give it `requestActivation`, which does the check, the request and the flush and returns whether the connection still lives. `activationNeeded` then becomes private. The accessibility setter maps false to `cannotComplete` and a false flag to success, as before. The workspace just returns the result. This keeps one request path instead of two copies that could disagree on the source type or the flush.

The poll-for-reply pattern appears in `takeActive`, in `propertyReply` and in `ActiveWindowWatch::takeArrived`. I'll add an `arrivedReply<R>` template beside `reply`. It returns nullopt while the reply is still on its way, frees any error, and wraps the answer in an `XPtr`, which is null on an X error. In `takeArrived` the fence reply was freed immediately. A discarded temporary `XPtr` does the same. The `xcbext.h` and `cstdlib` includes can then move into the shared header. A test should check that a repeated activation within one press sends only one request, and that a dead connection yields `cannotComplete`.